In a run without alpha, the argument checks only make sure the model can take a whole item after preprocessing. The untouched scores and the returned prototypes give the model items cut through channel_slice. A model that takes whole items but rejects the sliced ones gets past the checks and fails only later, after the Logger has started. That case should be refused up front too, with a clear error that chains the model's own error as the cause.

Right now `refuse_unrunnable_arguments` calls `refuse_whole_items_the_model_cannot_take`. It does so only when alpha was not read and the items hold more channels than colours. That helper builds one item with `one_item` and hands it whole to the model through `take`. If a Python exception matching Exception comes back, it raises a ValueError chained from it; any other is rethrown. But a run without alpha uses a second shape. The untouched scores and the prototypes pass `item[channel_slice]`, and nothing tests that shape early, so a model that takes whole items but not sliced ones breaks mid-run.

I'll pull the try/catch into `refuse_unless_taken`, which takes a function that builds the refusal message from the cause. The same item then gets tested twice, once whole and once cut through `c[CHANNEL_SLICE]`. Each failure gets its own message. The sliced one needs `channel_ix` so it can state the full channel range. The call site passes those arguments, the doc comment above `refuse_unrunnable_arguments` is updated, and the guard condition stays the same. Tests should cover a model that takes whole items but rejects sliced ones and expect the sliced-item refusal. A model that rejects whole items should still get the old message, because that check runs first.